Switching studio or language (a reopening of the port) is slow to start the new search when many units were found. Every old unit page is destroyed before the search goes out, so the bus sits idle while the GUI tears down pages. The new search should go out at once. The old pages should still disappear from view right away and should never be shown or laid out again while they are removed. Closing the window and ordinary unit loss must behave as before. Existing tests that apply a setting must still end with the old pages gone.

Today `ApplySettings` hides `m_notebook` and closes the port. Closing loses every unit through the callback, and each loss runs `RemoveDevicePage`, which finds the unit in `m_units` and deletes its page on the spot. The only special case for a reopening is that it skips `KeepFocus` while `m_busy`, because the reopening restores focus itself. `DeleteAllUnits` then clears `m_units` and calls `DeleteAllPages`. So every page is destroyed synchronously inside the reopening. The new search is probably sent only after that work, so its delay grows with the number of units and the cost of each page.

I want the reopening to forget the units but keep their pages for now, and destroy them later. In `RemoveDevicePage`, when `m_busy` is set, I only erase the entry and clear `m_focusWindow`. When the last unit goes, I call `ShowNotFound(true)` and `RelayOut`. The comment I'm writing assumes `ShowNotFound(true)` is what hides the notebook, so the explicit `m_notebook->Hide()` in `ApplySettings` becomes redundant and can go. That needs a check, because the new test expects the notebook hidden right after `ApplySettings`. `DeleteAllUnits` then no longer deletes pages; it only sets `m_pagesToGo` if any pages remain.

The obvious alternatives are to call `DeleteAllPages` from a `CallAfter`, or to delete everything in one idle pass. Either blocks the event loop for the whole teardown in one go. That could still stall the service timer's tick, which sends the search. Instead `OnIdle` deletes one page per idle event, starting from the last, and calls `RequestMore` while pages remain. That way timer events get in between deletions. Deleting from the end avoids shuffling selection and indices through the front pages. `OnIdle` calls `Skip` so other idle handling still runs.

The pending pages must never mix with new ones. Page indices mirror `m_units`, because `RemoveDevicePage` uses the unit's position as the page index. So a new `DeletePagesToGo` flushes the remaining pages all at once. I call it before `AddDevicePage` reads the page count, and at the start of the non-reopening branch of `RemoveDevicePage`. Both it and `OnIdle` guard against a null `m_notebook`. Since the reopening now keeps its pages, the `!m_busy` condition on `KeepFocus` is no longer needed in the normal removal path, and it reduces to the null check. `RelayOut` is called while the hidden notebook still holds stale pages, and running `FitToLayout` on them would lay out exactly what must not be laid out. So its page loop also stops while the notebook is not shown; the pages fit themselves when it shows again. Closing the window should be unaffected, since the notebook and any leftover pages go with the frame, but I'll confirm `OnClose` takes no path that reads the pages.

The header needs a forward declaration of `wxIdleEvent`, the two new methods and the flag. The event table gets `EVT_IDLE`.

Tests must now let idle run. The shared `LetSettingApply` helper should call `ProcessIdle` in a loop after pending events, bounded to a fixed number of rounds, because an idle handler that keeps requesting more could otherwise spin for ever. The pages-go test should call `ApplySettings` directly for a studio switch, a switch back and a language switch, while logging bus frames. Immediately after the call it should assert that the notebook is hidden and that all the watched pages still exist. It should also confirm that the new search frames appear before any page is destroyed. Finally, it should check that every page eventually goes and that none of them is shown or laid out along the way.